The vocabulary editor pages fail silently in three places. Pressing Add before a sport (or, on the rounds page, a championship) is chosen does nothing at all. Deleting an entry that is still used only says "in use", without naming the entry or saying how many bets depend on it, which is unclear when several entries are checked. Merging opens a list with nothing chosen, and pressing OK then does nothing. Each of these should tell the user what is missing or why the action failed. Add should also put the cursor where a choice is needed, and merge should start on a valid target.

In `EditorPage::addClick`, a vocabulary whose table has a parent returns early when `m_parentId` is 0. The user gets no message and focus does not move. I want to show an error there and move focus to the box that needs a choice. Pages with `m_champBox` are the rounds page, which needs a championship; the others need a sport. So the text is chosen by whether `m_champBox` exists. Focus goes to the championship box only when that box exists and a sport is already picked (`m_sportBox->currentIndex() >= 0`). Otherwise it goes to the sport box, because a championship cannot be chosen before a sport. I am adding two new text numbers for these messages.

For delete, both the `CheckDelete` refusal and the late `InUse` result from `DeleteEntry` show only `m_texts.inUse`. Both paths should give the same fuller message, so I am putting it in a private helper, `inUseText(id, name)`. It keeps the page's own text and adds a second line with the quoted entry name and a bet count. The count comes from a new `CountBetsUsing` in the vocabulary layer. That function counts distinct bets over the bets columns that reference the vocabulary, and returns 0 when no bets column does. References from other tables stay covered by the generic text. The argument order in the new language entry must match, %1 for the name and %2 for the count.

For merge, the prompt is opened with an empty default. `noAnswer` or a name missing from the list ends the action silently. Cancel and "OK with nothing chosen" therefore look the same. I am starting the list on `names.first()`, so a plain OK takes the first checked entry as the target. I am treating the literal "-1" answer as cancel, which is probably what the prompter returns on cancel. I still need to check that against `noAnswer`, because an empty string is no longer handled as a separate case. Any other answer not in `names` now gets an error instead of a silent return. I could have kept `noAnswer`, but then an empty answer would be swallowed without the new message.

The four new text numbers (1228 to 1231) probably need entries in every language file. Tests should cover these cases:
- Add with no parent chosen gives the sport or championship error, and focus lands on the expected box.
- Deleting a bet-referenced entry shows the entry's name and the right count; bets using the entry through two columns are counted once.
- Merging with an unchanged default merges into the first entry.
- Cancel shows nothing.
- An answer outside the list shows the choose-target error and merges nothing.